Two problems in session admission need fixing.

First, the server remembers only a limited number of phone public keys authorised under the current request key. Once enough other phones have authorised, the key of a phone that is still connected is forgotten. A byte copy of that phone's own request then counts as a new key, and the watching phone is put out. A connected phone's key should stay known for as long as its session is listed.

Second, a server stop that lands while a relinking phone is putting its old session out should not let the newcomer go live, and the stop should not wait on that phone.

Today `remember_key` keeps the known keys in a ring. It writes at `known_key_next`, wraps modulo `VASQ_KNOWN_KEYS`, and caps `known_key_count`, so the oldest entry is overwritten whatever it belongs to. Nothing stops that entry from being the key of a session that is still in the list. When a later authorisation carries that same key, `remember_key` reports it as new, `s->new_key` becomes 1, and the admission logic treats it as a different phone. That makes it eligible to push out the session that really holds the key. The existing test `ACopiedAuthorisationEvictsNobody` does not catch this because not enough keys pass through between the link and the replay.

The fix is to let the record forget only keys that no listed session holds. For that, each session has to carry its phone's key. I add a `phone_key` field to `vasq_session` and fill it in `vasq_authorized` under the server lock, just before `remember_key`. A helper walks the list with `each_listed` and compares keys with `sodium_memcmp`. A ring index no longer fits, because I need to skip held entries while evicting. So I keep the array oldest-first, drop `known_key_next`, and when the array is full I remove the first entry not held by a listed session, closing the gap with `memmove`. If every entry but the last is held, the scan stops at the last index and that one goes. The array stays bounded, so the limit cannot be exceeded, at the cost of rarely forgetting a held key when the list holds more keys than fit. There is a second case: a key absent from the record but held by a listed session. It is still appended, but returns 0, so it is never reported as new. This check looks at the listed sessions, not the record, so no eviction that shifts entries can change its result.

The second problem is in state handling. `vasq_auth_process` and `go_live` call `vasq_set_state` unconditionally. If `vasq_server_finish` has already marked the session `VASQ_STATE_DISCONNECT` while it waited on an eviction, `go_live` writes `VASQ_STATE_NORMAL` over it. The session then goes live, the connect hook fires, and the stop waits on a phone that may never speak again. In `vasq_auth_proved`, the loop checks for disconnect only after `admit_locked` has returned `waits`. A session that is placed on the first try never checks at all.

I want a compare-and-swap transition, `vasq_advance_state`. It moves the session to the new state unless the session has already ended, and reports 0 in that case. A plain state check before `vasq_set_state` would still race with the stop, so the swap is the right tool. With it, `go_live` gives the place back with `give_place_back` and returns `VASQ_ERR_CLOSE_BY_LOCAL` when the session has ended. `vasq_auth_process` returns the same code instead of resurrecting the session. I also turn the loop in `vasq_auth_proved` so the disconnect check comes before every call to `admit_locked`, including the first.

Other places that call `vasq_set_state` on a path a stop can race with probably deserve the same treatment, and I should look at them. The struct's comment on `known_keys` also needs to describe the new order and eviction rule.

For tests, I extend `ACopiedAuthorisationEvictsNobody`: after relinking, authorise `VASQ_KNOWN_KEYS` fresh keys through `vasq_authorized`, then replay the copied 256 and 4097. The watching phone must not be put out, and that check becomes an ASSERT. A new test holds the old session's disconnection report during a same-uuid relink and starts `vasq_server_finish` on a thread. It waits until the old session is disconnected and the accepted list is released, then releases the report. It expects the stop to finish promptly without any help from the newcomer's phone, and the connect hook to have fired only once.